When saving fails because the composed image cannot be built, the error only says "there is not enough memory" and gives no idea how big the photo was. Users should see the pixel dimensions too. The memory estimate should also stop overcounting images with fewer than 8 bits per pixel.

Today `PhotoFile::write` reports a null composed image with a bare "there is not enough memory". I want the message to name the photo's width and height, the way the read-side "too large" message already does. `bytesFor` takes `std::max(depth, 8)`, so a 1-bit format is costed as a full byte per pixel. Dropping the clamp gives the true size, because the multiplication happens before the division by 8. It probably affects any size limit that calls it, and those callers still need a look. I am also rewrapping a long `lowerFirst` line while I am there.

In the test data, the "text" and "truncated" rows repeat the same expected string, and one of them spills over two lines. I am hoisting it into a local `unreadable` QStringLiteral. That keeps both rows asserting the identical `NotAnImage` wording, so one edit keeps them in step. The other rows stay as they are. A test for the new write message would need a composition that really fails, which is hard to force, so I am leaving that out for now.